LED toggle button labels are drawn in a fixed bold font at one height, whatever the button's width. Now that editor text has a larger minimum height, longer labels on narrow buttons can overflow and end in ellipses. Labels should be fitted to each button's width so they stay readable.

Today drawToggleButton in LedButtonLookAndFeel sets getUiFontBold (textHeight) and draws the label centred across the local bounds, with ellipses allowed if it is too big. getUiFontBold now clamps to textFloorHeight, so the requested 12 becomes at least 14. The text grows, but the button width does not. I don't want to lower textHeight or drop the floor, because the floor exists so no editor text is drawn smaller than the knob captions. Instead I'll choose the font per button through the shared TextFit::fontFor helper, passing the text, textHeight, the button's width and bold. I'll wrap that call in a small placeButtonText that returns a TextFit::Placed, so any later layout code measures the label exactly as it is drawn.

How fontFor treats the floor, and how it handles a zero width, still needs a look. A test should pin down that a long label on a narrow button is drawn without ellipses and that short labels keep the same bold look.